The editor loses work without warning. Closing the main window, quitting, or ending the desktop session discards a modified drawing without asking. New and Open show the same generic "data will be lost" confirmation whether or not anything changed, and give no chance to save first. 上書き保存 writes to whatever path is stored under "LastDir" in the shared settings file rather than to the drawing's own file. With two editors running, one can therefore overwrite the other's drawing. The window title also does not say which drawing is open or whether it has unsaved changes.

What I want:
- When there are unsaved changes, the editor offers 保存する / 保存しない / キャンセル before giving the drawing up.
- 上書き保存 saves to the file the drawing came from.
- The title names the drawing (無題 for a new one) and shows whether it is modified.

Today New1Click and Open1Click call dialogs_.Confirm with a fixed warning that data will be lost, whatever the edit history says. Save1Click reads "LastDir" from the settings file and writes there only if the path ends in ".dof". That key is shared by every running instance and is updated by Save As, so it is not a reliable record of which drawing is open. Nothing in TFileCommands remembers which file the current drawing belongs to. That missing piece is the root of both the save-target problem and the title problem.

The fix starts with giving TFileCommands its own documentPath_. It is set in three places: cleared in NewDocument, set to the opened path in OpenDocument, and set to the written path in the document branch of SaveAs1Click. A single setter updates it and fires a DocumentChanged callback so the title can refresh. The application already has an observer, THistoryMenus, that reacts to history changes for the undo and redo menu names. Extending it to also call mainForm_.ShowDocument(name, IsModified) keeps all title updates in one place. The callback can then just re-run HistoryChanged, which means that method has to become public. DocumentName returns the file name via QFileInfo, or 無題 when there is no path.

Save1Click becomes a thin call to a SaveDocument that returns whether the drawing ended up saved. If there is no path it falls back to SaveAs1Click. Otherwise it writes to documentPath_ and calls MarkSaved. I return !IsModified() rather than tracking success explicitly. Save As can be cancelled, or the user can pick a bitmap or metafile type, and neither of those calls MarkSaved. So asking the history afterwards is the honest answer to "is it saved now". A write that fails throws, and the caller's Guarded wrapper deals with it.

MayDiscardChanges returns true at once when nothing is modified. Otherwise it asks through a new TUserDialogs::AskSaveChanges that takes DocumentName. Save maps to SaveDocument's result, Discard to true, and anything else counts as cancel. For New and Open, MayReplaceDrawing uses that question when the drawing is modified and keeps the old confirmation when it is not. This keeps the existing behaviour for an unchanged drawing instead of silently dropping the confirmation.

Outside this file, the Qt dialog needs a three-button box with Escape mapped to cancel. The main form needs a QueryClose hook. commitDataRequest has to ask only when interaction is allowed, release the manager, and cancel the shutdown if the user refuses. CloseProgram also needs a look, because a refused close must not leave the program half torn down.

Tests should check that:
- Closing an unmodified editor asks nothing.
- Closing a modified one asks; キャンセル keeps the window and the drawing, and 保存する writes to the path the drawing was opened from, not to "LastDir".
- Saving an untitled drawing goes through Save As, and cancelling that Save As makes the close fail.
- The title reads "無題 - Quillmark…" at startup and changes with open, save as and edits.